The source carries "1 round trip" notes on individual calls, plus a header summary that counts round trips per lookup and per insert. These counts are hand-kept and will drift from what the server really does. The source should stop asserting counts and point to the measured figures in the transfer bench.

Round-trip counts are scattered through the code as trailing comments. They sit on beginOwn in startRun, on the finish and startTransaction calls in enter, on the commit in endOwn and on commitRetaining. They also appear in the doc comments for beginOwn and linkAnswers, and in the header paragraph that says a lookup costs two trips, an insert five, and renewal two more. Nothing checks these numbers. They depend on the client version and on which requests get batched, so a claim of "1 round trip" can quietly become false. bench/transfer with transfer_bench --server already measures the cost per statement and gives the reason for each trip, so I'd rather have the header refer there than keep a second, unverified copy.

I drop the counts rather than correct them. The comments that carry real intent stay, reworded: countRows now says the rows-affected question is asked only for insert, update, delete and exec-procedure because answering costs a round trip, and linkAnswers becomes "answers a ping". No behaviour changes, so there is nothing to test. I should still search the project for any other "round trip" notes left behind.